When an archive with no entries is read and written again, the bytes in front of its end record are treated as a program stub to keep, and a shift is worked out from the end record. This happens even though there are no local headers to place a prefix in front of. The rewritten empty archive should carry no prefix and no shift. This matters because today the output can keep whatever bytes happened to sit before the end record.

Today `ReadOldLayout` sets `run.PrefixEnd` to 0 for an empty list and goes on to find the end record. When `TotalEntries` is 0, it takes `start` as the greater of `behind` (the record offset minus `CentralSize`) and 0, and sets `run.Shift` to the greater of `behind - stated` and 0. Because the list is empty, it then moves `PrefixEnd` up to `start`. The result is that an archive with nothing in it ends up with a prefix that covers everything before the end record. The idea of a prefix only makes sense as "what comes before the first local header". With no entries there is no first header, so I want to return early when `FList` is empty. `PrefixEnd` then stays where the caller set it, probably 0, and `Shift` is left alone.

This leaves the empty-directory branch reachable only for a non-empty list. I also fold `end.TotalEntries == 0` into the early return after `FindEndCentral`. If the end record says zero entries while the list holds some, that is a mismatch, and it should not produce a shift. The existing first-header `PrefixEnd`, the `isCentral` lookups and the clamp of `Shift` to `PrefixEnd` stay as they are. Tests should pin down three things. An empty archive with leading bytes gets `PrefixEnd` 0 and no shift. A stub plus a non-empty archive still gets shifted. A non-empty list paired with an end record reporting zero entries gets no shift.